In tacconf, a replacement entry past the ninth cannot be addressed by its decimal number. "Printing.r10" is refused, and entry 10 is only reachable as "r:", entry 11 as "r;" and so on. Users should be able to write r10 through r99, while the existing names keep working.

Today ReplacementEntryNumber accepts only two-character keys: an 'r' or 'R' followed by any character at or above '0'. It returns that character minus '0'. So "r:" maps to 10, "r;" to 11, and so on. Those odd-looking names are the only way to reach entries past nine, and a natural "r10" is refused because it is three characters long. I keep the two-character rule unchanged, so "r0" to "r9" and "r:" still work. I add a separate, strict branch for exactly three characters: a first digit from '1' to '9' and a second digit from '0' to '9', which gives 10 to 99.

Demanding a non-zero leading digit means "r05" is rejected, so no number has two names in decimal. Longer keys such as "r100", and mixed ones like "r1a", still return nullopt. I leave ReplacementKey as it is. It probably still produces the old names, and that needs a look. Tests should cover "r10"→10, "R99"→99, "r:"→10, and rejection of "r05", "r1a" and "r100".